While a person is being tested in the picture box, some key presses never reach it: application shortcuts and menu mnemonics fire instead, and a lone Alt can send focus to the menu bar. Every key should reach the box as an ordinary key. Separately, a filled box should cover the same pixels whichever corner is given first.

In event(), Tab and Backtab are already kept from moving focus. But Qt first sends a ShortcutOverride for each key, and if nobody accepts it, a matching shortcut or menu mnemonic fires and the box never gets the KeyPress. Alt alone probably goes to the menu bar the same way, though I still need to check how that path behaves. So I want the box to accept every ShortcutOverride and return true. Then the key comes back as a normal KeyPress and the existing Tab handling still runs. I don't filter by key or modifier, because the box only has keys while a test is running, and then every key is meant as input. A test should press a shortcut and an Alt+letter mnemonic with the box focused and check that the box gets them as KeyPress and no action fires.

In FillBox, QRect(ToPixel(corner), ToPixel(opposite)).normalized() treats the second point as an inclusive bottom-right. When the corners come in reversed order, normalizing that inverted rectangle probably doesn't cover both corner pixels, so the fill likely depends on argument order. Building the rectangle from qMin and qMax of both coordinates includes both corners either way. A test should fill with swapped corners and compare the result pixel for pixel with the in-order fill.